The SSE2 code that turns sixteen digit bytes into two eight-digit numbers appears twice. MantissaAroundPointAtOnce has one copy and EightsAt has another. The two copies use the same constants and steps, but only the comments tell the reader that they match. Any fix or tuning has to be made in both places, and they can quietly drift apart. I want a single shared implementation that both call sites use. It must keep each call site's results exactly as they are now, and the scalar fallback must still build without SSE2.

Today both places run the same three steps on sixteen digit values, one per byte. First they form pairs: the low byte of each 16-bit lane is multiplied by 10 and the high byte is added. The low byte is the earlier digit in memory, so it is the more significant one. Next, `_mm_madd_epi16` with 100 and 1 turns adjacent pairs into four-digit values in 32-bit lanes. These are narrowed with `_mm_packs_epi32(fours, fours)`, and a second madd with 10000 and 1 gives eight-digit values. The lowest 32-bit lane holds the number from bytes 0 to 7, and the next lane holds the number from bytes 8 to 15. MantissaAroundPointAtOnce reads those two lanes as the integer and the decimals. EightsAt returns the whole register.

I'll pull this into an inline function guarded by `__SSE2__`, placed next to DigitValues, which is the scalar helper in the same spirit. A macro would also remove the copy, but it gives no type checking and no name to document. Leaving the copies alone with cross-referencing comments is exactly the drift I want to avoid. The function takes the digits register and returns the register of eights. That matches what EightsAt already returns and what MantissaAroundPointAtOnce extracts from, so neither caller changes shape.

Neither caller's arithmetic changes. A four-digit value is at most 9999, so the signed saturating pack never saturates. An eight-digit value is at most 99,999,999, which fits in a 32-bit lane. Callers zero unused leading bytes before the call, and those zeros act as leading zeros, so keeping them stays the caller's job. The helper's comment has to say this contract plainly: one digit value per byte, most significant first in each half, and results in the two lowest lanes, low half first. The "Pairs, fours, eights" comment in EightsAt moves into the helper. The comment above MantissaAroundPointAtOnce should point to the helper instead of describing the multiply-adds itself.

The other file needs the helper visible inside its own SSE2 branch. It probably already includes this header, since it may use other helpers from it, but I still need to check that include. Tests should pin the helper directly. They should cover all zeros, all nines in both halves, distinct digits so that a swapped lane order or byte order shows up, and leading zeros in one half only. Existing tests for MantissaAroundPointAtOnce and EightsAt should pass unchanged, and they should be run with SSE2 both enabled and disabled.